The program now shows a start-up progress window of its own class before the main window. The end-to-end helpers can only recognise dialogs and the main window. Tests, the demo driver and the first-window benchmark need a way to tell the progress window apart, read a child's class, and find a process's progress window.

The helpers enumerate a process's top-level windows and classify them by class name. IsDialog compares against "#32770", and IsMainWindow is a dialog that holds IDC_PAGE_TABS. The new start-up progress window is registered under platform::MONITOR_PROGRESS_WINDOW_CLASS, so it is not a dialog and nothing here identifies it. I compare the window's class against that same constant instead of copying the literal, so the program and the tests cannot drift apart. The constant is a std::u16string_view, so I widen it into a std::wstring by iterator copy. That works for any name, since on Windows each char16_t unit fits a wchar_t unchanged. I also expose the class-name lookup as WindowClass, because the demo driver has to find the Static child that carries the row count.

FindProgressWindow returns the first matching top-level window of the process, whether it is visible or not, or nullptr. A window that was hidden but not yet destroyed therefore still counts, and callers that care check IsWindowVisible themselves. I declare all three in the header. A test should check that the progress window is found while the program starts and that it is never taken for the main window.